Computing the load-case stresses raises the "missing section modulus" warning even at stations where the load case's moment is exactly zero, such as supports or loads that do not reach that station. The stress there is zero whatever the modulus, so the warning is false and hides real gaps. Zero-moment stations should give zero stress at every fibre and never trigger the warning.

Today, for each station, ComputeLoadCaseStresses picks the gross or net moduli and passes each fibre's modulus with the moment to MomentFibreStress. When that returns no value it reports the missing modulus once, using missingModulusShown, and stores 0.0. Only after the loop does it zero the fibres the section lacks, from fibres up to kSectionFibreCount. MomentFibreStress probably returns nothing for a missing modulus even when M is zero. So a station with no moment still sets off the warning, and because the warning shows only once, a real gap at a loaded station elsewhere can go unreported.

I don't want to change MomentFibreStress, since other callers may rely on it reporting a missing modulus. Instead I'll zero every slot of f at the start of each station and skip the station as soon as M == 0.0, before touching the moduli at all. That one clear also covers the fibres the section does not have, so the trailing loop goes away. With f already zero, the fibre loop writes only when a stress comes back, and a missing modulus still leaves 0.0. A test should check that a zero-moment station with a missing modulus gives all-zero stresses and no warning, while a loaded station with the same gap still warns.